The HTTP summary and detail-line helpers in this file (`HttpSummary` in `tramlet` and `HttpLines` in `tramlet::detail`) are exported with external linkage, even though they are only meant to be used within this file. They should become file-local like the neighbouring `PayloadStartsWith` helpers. That keeps the exported symbol surface small and avoids name clashes with other protocol files.

Right now each namespace opens an anonymous namespace that holds only its `PayloadStartsWith` overload. It closes straight after, so `HttpSummary` and `HttpLines` sit in `tramlet` and `tramlet::detail` with external linkage. The simplest fix is to move the closing brace of each anonymous namespace below the function that follows it. Then both functions share internal linkage with their helpers, and their bodies stay exactly as they are. I prefer this over marking each function `static`, because the file already uses anonymous namespaces for this purpose and I want it to stay consistent.

The risk is outside this file. If a header still declares `HttpSummary` or `HttpLines`, or another translation unit calls them directly instead of through a table or registration set up here, the build will fail to link. That still needs a look, and any such declarations have to go. A test should check that HTTP frames still produce the same summary text and detail lines after the move.